The athlete rows in the race standings are put back into Tab order in a way that breaks down badly. When rows change places and are not just added, every shown row gets raised one after another. Most rows then move even when only a few changed, and the cost grows with the list. The grouped training card already restacks its rows well, moving only the rows that are out of order. The standings should restack the same way, cheaply.

The grouped training card has a private helper, `stackInOrder`, in an anonymous namespace. It maps each sibling to its place and finds the longest increasing run of places among the wanted rows. Rows in that run stay put. Each other row is stacked under its successor, and the last one is raised. `RaceStandings::syncAthleteRows` has its own, weaker version. It checks whether the rows that stayed are still in their old relative order. If so, it restacks only the rows that came. If not, it raises every row in `shownNow` in turn, so any reorder costs a raise per row and moves rows that did not need to move.

I want both places to share the better algorithm. So I am moving `stackInOrder` out of the card's anonymous namespace into the shared header. It goes next to `setLayoutOrder`, with the same template overload that converts a list of some widget subclass into a `QList<QWidget*>`. The standings then call it on `shownNow` whenever `cameOrMoved` is set. The definition now has to live in the shared source file that defines `setLayoutOrder`, and the card has to include that header. I still need to check that its existing calls resolve there.

Edge cases follow the helper's existing guards. An empty order returns early. All rows are assumed to share the parent of the first one, so a caller passing mixed parents would get wrong places. Tests should check that after adding, removing or swapping rows, the sibling order of `shownNow` matches its list order. They should also check that rows in the longest kept run are not moved, which I can confirm by how their sibling indices change.